The end-to-end driver cannot yet build or check the harder relocation scenarios. A test cannot point one chosen row at a folder of its own, such as one nested inside another row's folder. Folder names longer than the 260-character limit, or ending in a dot, break the file helpers. Empty folders do not show up in any listing, so none can be compared before and after a run. The only dialog a test can handle is a message box, and only by pressing OK. Tests need to see exactly what the program shows and answer as a real user would.

Today the helper that writes a row's registry values and creates its folder is private to the driver's implementation, takes a RowValue, and is used only by MakeWin7Profile and MakeXpProfile. I will expose it as a public call that takes the row number, because the fixture already keys everything by that number (RowState.row, ValueOf indexing row − 1). A profile hook can then move one row, for example inside another, without reaching into RowValues. The TEMP row still writes only its Environment value, since the Shell Folders copy is skipped for kEnvironment.

CreateDirectories, WriteFile, IsDirectory and PathExists currently pass paths straight to the Win32 calls. That fails past 260 characters, and Win32 silently drops a trailing dot, so such a name cannot be made or found. Fixing it once at the driver is better than having each test work around it. I will add a conversion to the \\?\ form, and to \\?\UNC for shares, and route every helper through it, RemoveTree included. The prefixed form takes a path literally, so the conversion collapses doubled backslashes. Paths that are already prefixed, and relative paths, go through unchanged. CreateDirectories still walks levels from index 3 on the original drive path and converts each level as it goes. Manifest lists only files, so I will add a tree listing that includes folders, marked with a trailing backslash, to catch folders that are lost or left behind.

For dialogs, I want to enumerate the process's #32770 windows and read each one's title, static texts and button captions with '&' stripped. Answering should prefer Skip ("跳过"), then the default button, then Cancel, and record which was pressed. I also want to read which standard icon a message box shows, returning "unknown" when the image cannot be compared from another process rather than guessing. Tests should pin down a trailing-dot name, an over-long path, and an empty folder surviving or vanishing.